Exporting a Palm database over an existing file now writes a new file beside it and renames it into place. When the name is a symbolic link, this replaces the link with a plain file, and the new file loses the old file's permissions. Exporting should update the file the link points to, leave the link in place, and keep the old file's permissions, as writing straight into it used to.

Today writePdbFile checks replaceable(fileName), creates a temporary file beside fileName with createBeside, and on success calls FileRename, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename onto a link replaces the link itself, so the link becomes a plain file and the temporary file's own permissions win. Writing into the file in place would fix both problems but would give up the promise that a failed export leaves the earlier file untouched. So I resolve the name first with a new FileFinalName, built on GetFinalPathNameByHandleA, and run the replaceable check, createBeside and the swap all against that target. The temporary file then lands in the real file's folder, and the rename stays within one directory.

The swap becomes FileReplace, which calls ReplaceFileA so that the original permissions carry over. If ReplaceFileA fails with ERROR_FILE_NOT_FOUND, meaning there is no existing file, it falls back to a move. FileFinalName returns the name unchanged when nothing exists there yet. Both new calls also need support in the Windows layer for non-Windows builds. The test should point a link at a file set to 0600, export through the link, and check that the link is still a link, that the real file holds the new data with 0600 permissions, and that no temporary files remain.